The binary status answer's "pinnedVersion" can disagree with the version floor the resolver actually uses. For an mlx manifest that carries both "_llama_version" and "_mlx_version", status reports the llama key while resolution uses the mlx key. Status should report the same pinned version that resolution uses, for each engine family.

Today `BinaryManifest::stable_version()` takes no family. It returns `llama_version` if set, else `mlx_version`, whichever family is asked about. `status_blocking` uses it for `pinned_version`. Meanwhile `resolution_floor` picks the family's own key first and the other key as fallback. When both keys exist, mlx status names b7 (llama) while the floor is b5. The two rules were written twice and drifted apart.

I'll make `stable_version` take a `quarn_status::EngineFamily`: own key first, else the other one. `resolution_floor` then returns `ctx.manifest->stable_version(family)` after the caller's pin, and status passes `inputs.family`. One source means they can't drift again. Every existing caller needs the new argument, including the shipped-config test. The header also needs the status vocabulary include.

Tests should check all four key combinations per family. They should also confirm that status's pinnedVersion equals `resolution_floor` for each case, with an install at that version showing as found.